The document loader behind clsDocuments.Load keeps its own separate table of outside hooks: the progress label text, the progress bar maximum, and the account service's lookup of a document's CFDI identifier. Every host and test must therefore plug in, and reset, two tables instead of one. I want all of this to be part of the model's one set of host services, alongside the progress bar value already there. Defaults and "not available" errors should behave as for the existing hooks, so wiring the component up stays in one place.

Today `HostServices` in the model carries `showProcessStep`, the value of `pgbStatusProcess`. The loader reads the rest of the progress row and the document identifier from its own `loaderServices()`, which has its own reset. The loader fixture shows the cost: it resets and fills both tables, and sets the bar value in one and the label text and maximum in the other. The loader already depends on the model's host services, so this split gives it no isolation. It only means the folders that plug things in (the entry-class folder, `cfdi/model_services.h`, the run's `cfdi/run/operations.h`) have two places to fill, and one is easy to miss.

I'll move `setProcessMaximum`, `showProcessText` and `getDocumentCfdId` into `HostServices` and give each a free function next to `showProcessStep`. The two progress hooks follow the bar value's rule: when nothing is plugged in, nothing is shown. The identifier lookup has no sensible default, so it goes through `require` under the name "GetDocumentCFDID" and raises the usual "no está disponible" when it is missing. Its contract stays as it is: the service's identifier with any range offset, or 0 after the service's own message. The loader calls it only when the header's `DocumentCFDID` is 0 and an identifier was asked for. I'll update the header comment to say who plugs these in and why the model cannot call them itself.

In the loader I'll switch the calls to the `model::` versions and drop the `loader_services.h` include. The fixture then fills only `hostServices()`. The plugging sites and any other users of the old loader table still need a look. The tests should check:
- the texts "Generando consulta..." and "Documento n de count";
- that the maximum is set only when the count is above 0;
- that the lookup is requested only for documents whose header carries no identifier;
- that a missing lookup raises the named error.